The sales statistics screen opens slowly at busy stores. As it opens, it fills the customer filter box with every customer, and with tens of thousands of customers the window freezes for a noticeable moment. Most users never open the customer page, yet everyone pays that cost. The screen should open without the delay, and the customer box should still list every customer, with 全部 selected, whenever the customer page is used.

Today formShow calls cbCustomer->load with the full Customer query, so the cost is paid on every open. NameCombo::load then adds the rows one at a time with addItem, which is slow in its own right at that size. I plan to fix both. First, formShow leaves the box holding only the 全部 entry and marks it unfilled. pageChanged fills it the first time page 2 shows. I hold a QSignalBlocker around that load so a currentIndex change during the fill does not fire anything. Then I select index 0 again. Rerunning formShow clears the mark, so a reopened screen picks up new customers. Second, when the combo's model is a QStandardItemModel, load builds all the items first and appends them in one appendRows call, with the key in Qt::UserRole. That has to match the role addItem uses for userData, or setKey will break. If the model is some other kind, it falls back to addItem.

I could have filled the box on a timer after the screen shows. That still blocks the thread, though, and filling on first use is simpler. The test in customerPageAndItsPrint should check that the box holds just one entry, 全部, before the page change. After the change it should hold one plus the number of customers, at index 0. I also add a second customer with no sales. setKey should filter correctly for both customers: a row for customer 1, none for customer 2. Then the test resets the box to 全部.